The image header reader now reports an orientation along with format and size, but the fuzz check that runs on every input ignores it. A reader that returns different orientations for the same bytes, or a value outside the eight valid orientations, would pass unnoticed. The check should catch both, since the loader turns pictures upright based on that value.

Today CheckImageHeaderInput reads the header twice and compares only format, sizeKnown, width and height, then checks that a known size goes with a recognised format and that an acceptable recognised header has a known size. The header also carries an orientation, which the loader uses through OrientationSwapsSides to pick the upright width and height before fitting. If the reader misreads it, for example by returning zero when no tag is present or a raw tag value, the picture would be fitted or turned wrongly, and the fuzz check would say nothing.

I'll add orientation to the "same" comparison so the existing "two answers" message covers it. Then I'll add a range check for 1 to 8 with its own message, "orientation out of range". The range check runs on every input, including unknown formats, so the reader must default to a valid orientation (probably 1) even when it recognises nothing. The range check goes after the sameness test and before the consistency result, so a bad orientation is reported even when the answer is otherwise consistent. The top comment needs the new rule added. The committed inputs replayed by the unit test should all still pass, and any that fail show that the reader's default needs a look.